When the about-window test fails its single-instance check, the output shows only a bare count mismatch. That says nothing about the expectation that triggering About again while the window is open reuses the same window. The visibility check should also look the window up the same way the test finds its other widgets.

The test triggers mnuAbout twice and asserts that exactly one frmAbout child exists under rig.form. If that assertion fails, the report gives two sizes and nothing else, so a reader has to work out why one is expected. I'll attach a short message to the ASSERT_EQ stating the intended behaviour: asking again while the window is open gives the same window. Then a regression explains itself.

For the visibility check, the test currently pulls the window out with findChild<quillmar::frmAbout*> into a local variable. Everything else in the test apart from the count goes through rig.find by object name. I'll use rig.find<QWidget>("frmAbout") and drop the local, since nothing else in this part reads it. This assumes the about form's object name is "frmAbout", which still needs confirming. The count assertion keeps the type-based findChildren because it has to count instances, not look up a single name. What's pinned down stays the same: one instance, and it is visible.